When the program runs as a service or a cron job, the USER environment variable is often unset, so the change history records an empty user name. The recorded user should fall back to something meaningful in that case. The test that checks the recorded "who" string should also keep passing in such environments.

The code that tags database connections with who is writing, tellWhoWrites, takes the user from USER and falls back to USERNAME. Under a service or cron job, where neither may be set, the name ends up empty. I'll add one more fallback: the name of the home folder, taken from QDir::home().dirName(), which is usually the account name. Reading the account through platform calls would be more exact, but the home folder is cheap, portable and already close at hand through Qt. The edge case is a home folder that doesn't match the login name, and that is still better than an empty string.

The test builds the expected string "db user|os user|host|nimbora" from qEnvironmentVariable("USER") alone. It has to build the os user with the same USER, then USERNAME, then home-folder order, or it fails on machines with USERNAME only or neither variable set. The test file therefore needs QDir included. The test should check that the recorded cikis_saat and ellecikis values carry exactly that composed string, and it still expects two rows in degisiklikler.